When a batch edit is stopped partway by answering Yes to the stop prompt, the files after the current one stay unchanged, but temporary files already written ahead for them remain in the folder. After stopping, the folder should contain exactly the original images and nothing else. Leftover temporaries clutter the user's directory and can confuse later runs.

The batch run probably prepares output for upcoming files ahead of time, writing temporary files next to the originals before each one is committed. Stopping with Yes ends the loop before the next file and leaves that file's content untouched, as the test already checks. The problem is that whatever was written ahead for b.jpg and c.jpg is probably never removed. The fix belongs where the run is cancelled: every pending temporary has to be deleted there, not only on the path where a file is finished. That path still needs a look to be sure cleanup runs on every exit. Cleaning up after the stop is better than giving up the read-ahead, because the read-ahead still helps runs that finish normally.

In stopAnsweredYesLeavesTheRestUntouched I'll list the test folder with QDir, using QDir::Files | QDir::Hidden so that dot-prefixed temporaries are caught too. I'll require the listing to equal exactly a.jpg, b.jpg and c.jpg, which means including QDir. The test comment should also mention the temporaries.